The base-verifier tests are hard to trust and costly to maintain. The stop-and-resume case stalls the server after a fixed number of bytes, stops, and waits a few milliseconds. That would pass even if stopping did nothing, because a stalled transfer looks the same whether or not it was stopped. The forged-store case also re-checks the parsed version fields and the loaded archive index, which duplicates what the index and config tests already cover. Each case also rebuilds the same CDN paths and start-up wiring by hand. The tests should prove that a stop really ends the transfer, and should carry less repeated setup.

Today `stopAndResume` installs a `StallAfterBytes` fault of 5000 bytes at the start of the second index's transfer. It waits for the ".part" file to reach exactly 5000 bytes, calls `StopDownload` twice, and sleeps 50 ms. Once the server stalls, no more bytes arrive whether the verifier closed the connection or not. So the test cannot tell a working stop from a stop that does nothing. I want the transfer to be still flowing when the stop comes, so that a stop which fails to close the connection shows up as growth.

To get that, I make the server slow rather than stalled: a `BytesPerSecond` fault at 20000, set when the transfer starts. I wait until the ".part" holds at least 5000 bytes, and it has to be "at least" because a paced stream will not land on an exact count. I record `ClosedConnections()` just before the stop. Then a helper, `QuietAfterStop` from the new StopCheck support header, watches for 2500 ms. It checks that a connection closed, that no new request came in, and that the ".part" size stays put. It returns a description of the first thing that went wrong, which I report through `QVERIFY2`. I also set `KESTRUN_STALL_TIMEOUT_MS` to 2000 for this test. A transfer that was only paused, not closed, would hit stall detection inside the watch window and probably retry, and the watch must catch that retry. I unset the variable before the verdict, so a failing watch cannot leak it into later tests. The second `StopDownload`, the empty error list and the missing final file stay as checks, and so does the resume that counts each byte once.

In `forgedStore` I drop the comparisons against `CASCVersion` fields and the whole `CASCIndexManager` load-and-lookup loop, along with that include. The forge test now reads its output with the launcher's own readers, and the index format is pinned elsewhere. What this test uniquely covers is that configuration and indices are fetched under the summary's keys, byte for byte. The archive lists and patch configuration already show up in what gets fetched. The build-number check stays.

For the repetition, one small helper gives the served path of index N, and `IndexUrl`, `Synthetic` and every test that names a served index use it. `Begin` takes an optional callback. When it is given, it is wired to `m_OnDownloadStarted` so a fault or resource swap can be applied at the start of each transfer. `failures`, `bounded`, `stopAndResume` and `killAndRunAgain` then stop hand-wiring Install, Scan and Start. `failures` still clears the hook through the app's verifier before resuming.

`bounded` needs care. Its sized case swapped in the longer body at transfer start. Its unsized case swapped it in before starting and set `OmitContentLength` up front. With the shared `Begin`, both cases swap the body at transfer start, and only the unsized case adds the content-length fault beforehand. Sizing therefore now sees the original body in both cases. I believe the error under test, exceeding the document limit during the transfer, still holds, but I should confirm that the expected message does not depend on the sized total.

The tests should pin down the following. A stop during a live transfer closes its connection. Nothing is requested again past the stall time-out. The partial file does not grow. A resume completes with the right bytes and counts.